Typing accented letters with dead keys (´, ~, ^, ¨) does not work in the product form's entry fields: the accent is lost. Dead-key input should behave as in a Windows window. Editing a product should also not round stored values like a 0,015 tare to two decimals.

Today trataTecla turns each key event into at most one CP1252 character on its own. A dead key carries no text, so the accent is dropped and the next letter arrives bare. Composing needs state that survives from one key event to the next, so the form keeps a TDeadKeyTyping member, m_acentos, that holds the pending accent. trataTecla will then send FormKeyPress once for each character it returns. The awkward cases are Windows' own rules. Shift between the dead key and the letter must not use up the accent. A space gives the accent alone. A letter with no composed form, or a second dead key, gives the accent followed by the key's own character, and so does ENTER. A composed character outside CP1252 becomes '?'. The deadKeys test pins each of these down.

FormataValor rounds to two places today, so a value confirmed unchanged is saved rounded. It should print the shortest exact decimal form, padded to at least two decimals, with thousands still grouped.